The declared-method machinery covers the core and system routines, but not the equilibrium-calculation group: tqsetc, tqshow, tqremc, tqce, tqcel, tqcen, tqcenl, tqgetr, tqgsu, tqcsu, tqsttp, tqstrm, tqstca, tqstec, tqstxp, tqmap, tqmapl, tqchar, tqcsc, tqbond, tqclim and tqconf. Their argument and result shapes cannot be written in today's declarations. We want them declared like the other routines, behaving the same on both the library and basic roads, so they live in one place instead of needing hand-written exceptions. A float return should also show as "float" in the annotations.

Today a routine's declaration is reduced to an `Arg` per library argument, a `Result`, a `Declared` result type that is only none, int or str, and `BasicArg`s whose conversion is `same`, `minus_one` or `member`. That covers scalars, text, buffers, zero-filled arrays and field blocks. The equilibrium routines need more. Some take two doubles from one parameter by address. Some take an array of blank-padded names built from a parameter. Some declare a float result. On the basic road, some need a list made of the first two items, a unit enumeration chosen by the preceding Quantity argument, or an enumeration lookup where a one-blank text means a fixed member.

I add `pair` and `names` to `ArgKind`. For a pair I don't want two near-identical kinds. Instead a `PairItems` value records how the items are taken. `unpacked` behaves like `a, b = vals`: exactly two items, both taken before either is stored. `subscripts` takes vals[0], stores it, then takes vals[1], and never looks further. The difference shows in which error comes first and whether a longer sequence is accepted. A `by_address` flag covers the ctypes road passing c_void_p(addressof(array)) rather than the array itself. `names` reuses `rows` and `size` the way `fields` does: field k holds name k padded with blanks, unused fields are zero, and one field's size follows by value. `Declared::real` lets the annotations say "float", but only int and str results are tested on both roads, and I'll say so in the enum's comment. On the basic side, `BasicConv::items`, `BasicConv::unit` and a `fallback` string on `BasicArg` complete the set. The fallback applies only when the argument is a str equal to " ".

Beyond this header, the parser needs to read pair(p), items(p), items(p,address), names(p,RxL), float, Enum[p|Member], items(p) and units[p]. The library road needs to build the new holders, and the basic road needs the new conversions. `unit` reads the converted argument before it, so it can't come first. The member list and annotations need the new names and the float result. The equilibrium declarations are parsed alongside the others. The top comment should point at road_parts.hpp instead of road.cpp.

Tests should pin down several things. For pair: a three-item argument fails under unpacked but is accepted under subscripts, and the order of errors for a short sequence. For names: the padding and the zeroed unused fields. For the fallback: only " " triggers it. For units: each Quantity picks its unit enumeration in the stated order, and anything else gets EnergyUnit. And the float return annotation should read "float".